Rounding and normalising the decimal accumulator sit on a hot path: nearly every value passes through `normalize`, and every rounded save passes through `round_at`. Today both do more work than the common case needs. `normalize` does its quick "already in form" checks inside a large function. `round_at` builds a shifted copy of the whole digit field just to learn whether any dropped digit is non-zero. The save-and-round entry also sets a mark that is cleared again right afterwards. I want these paths cheaper, with results bit-for-bit identical for every value, digit count and rounding position.

`normalize` returns early for doubles and for normalised values that are zero or already have a leading digit in the top nibble of `d[4]`. Only a value that has lost its leading digit, or one that is not in normalised form at all, needs the `Field` work. Because both the early tests and that work live in one body, the common early return still costs a call into a big function. I plan to keep the cheap tests, unchanged in meaning, in a small `normalize` that can inline, and move the rest into a file-local function marked noinline so it does not bloat the callers. That beats merely reordering the tests, because the size of the function is the real cost.

In `round_at`, copying `f`, shifting the copy left by `keep`, testing it for zero and then calling `clear_low` is a lot of machinery for a question about the lowest `drop = kDigits - keep` digits. Those digits are spread over three words (16, 16 and 8 digits). I can build one mask per word, test the three masked words with a single OR, and clear them with the inverted masks. The first dropped digit, `digit(drop - 1)`, is the same digit as before. The masks must avoid shifting by 64: when `drop` reaches 16, 32 or 40 the matching mask becomes all ones instead of being computed, and a word that holds no dropped digits gets a zero mask. That covers `drop == 0`, which returns -1 as before, and `drop == kDigits`, which still flows into the existing `keep == 0` branch.

In `crtn_acc1_save_round`, setting `kRoundMark` before `round_at` is pointless, because `round_at` never reads the marks and all of them are cleared right after. Dropping that store leaves the result unchanged. Tests should compare rounding at every position against the expected digits, with extra attention to the word boundaries and to all-dropped and none-dropped cases. They should also confirm that `normalize` still leaves in-form values untouched and that a saved value comes out without marks.